Several test files each define their own helper for building harness options for a game that the test launches itself, after first preparing defaults, the clock or faults. The copies have drifted apart. One takes device then network, one takes network then device, and one ignores the network entirely. Reading a call like notLaunched(false) means checking which file you are in. I want one shared way to get these options, with consistent arguments, so every test reads the same.

Right now the background test file has a file-local notLaunched(device = "phone", network = true). The activation tests have one with the parameters reversed, notLaunched(network, device = "phone"). The launch tests have one taking only a device that never sets networkReachable, so it falls back to the Options default of true. All three set launch to false and fill in the device. Since the bodies match apart from argument order and the launch tests' missing network line, the natural home is a static factory on AppHarness itself, next to Options. I'll keep the device-first order, because most callers pass only a device or nothing, and default networkReachable to true to match the existing struct default. That way the launch tests' behaviour stays the same.

In this file the calls become AppHarness::notLaunched(), AppHarness::notLaunched(c.device) and AppHarness::notLaunched("phone", false), with identical semantics because the order already matches. The risk is in the activation tests. Every notLaunched(false) must become notLaunched("phone", false), and notLaunched(true) can drop to the defaults. If one is missed, a bool silently converting into a std::string parameter won't compile, which is actually a useful guard. The definition still needs to be written in the harness source file. The existing tests passing unchanged is the check. The network-off upload test and the activation prompt tests are the ones that confirm the arguments were reordered correctly.